The studio's image import dialog falls short. Its preview is drawn small, at the same pitch as the text tool's, so it is hard to judge the threshold, and it cannot be zoomed. The dialog does not say which file is being imported or how wide the result will be. The threshold slider has no label tied to it for keyboard and screen-reader users. There is also no choice of where the picture goes. I want a larger preview that can be zoomed with buttons and the standard zoom keys, the file's name and width shown, and a choice between inserting at the caret column and appending at the end.

Today StudioImportDialog takes only the greyscale image and a parent. It builds its LedPainter at kPreviewPitch and hands the preview to previewArea. That helper sizes the scroll area's fixed height from kPreviewPitch. Both dialogs share kPreviewPitch, so the import preview is as cramped as the text preview. The form row for the threshold is added with a plain string, which gives the slider no buddy label. Nothing in the dialog records the file or the caret, so the caller cannot ask where to put the result.

First I change previewArea to take the pitch, so each dialog can size its own area. The text dialog keeps passing kPreviewPitch and stays as it is. The import dialog gets its own constants: kImportPitch of 10 to start, bounded by kImportMinPitch 4 and kImportMaxPitch 24. For zooming, the obvious idea is to change the painter's pitch in place. But LedStripView keeps a reference to the painter it was constructed with, and I don't want to rely on it noticing a change. So setZoom builds a new painter and a new view at the clamped pitch. It copies the strip and accessible name over, gives the view to the scroll area (which deletes the old view), and only then replaces painter_. Doing it in that order means the old painter outlives the old view. After that I recompute the area's fixed height, activate the layout and resize to the new size hint. I keep a pointer to the area in area_ for this. A pitch equal to the current one, or one that clamps to it, returns early, so pressing zoom at either bound does nothing.

The zoom controls are two QToolButtons, − and +, in a row above the preview, each stepping the pitch by 2. The standard ZoomOut and ZoomIn sequences belong to a QAction added to the dialog, so the keys work wherever focus is. Each button's click triggers its action. The tooltip shows the shortcut in native text, and the accessible name comes from studio.zoomOut and studio.zoomIn. The buttons take strong focus so they sit in the Tab chain. The same row has a selectable label built from studio.import.file, filled with the file's name and grey_.width(), with the full path as its tooltip.

For placement I add two radio buttons. One uses studio.import.caret with the caret column and is checked by default. The other reuses studio.text.end, as the text tool already has this choice. atEnd() reports the second one. The threshold row gets a real QLabel with setBuddy(threshold_), the preview gets an accessible name, and the starting width goes from 640 to 720 to fit the bigger preview.

Other code has to change with this. The header needs the new constructor, atEnd, zoom, setZoom, and the atCaret_, atEnd_ and area_ members. The studio window's importImage has to pass the file path and caret column and honour atEnd() when it places the result. I still need to check that part. The window-text tables need studio.import.caret, studio.import.file, studio.import.preview, studio.zoomIn and studio.zoomOut.

The existing import test compares the preview width with 32 × 5, which no longer holds. It should divide the width by zoom() and expect 32 columns, so it keeps passing when the default pitch changes. New tests should check that the zoom keys and buttons change zoom() and clamp at both bounds. They should also check that the preview height follows the zoom, that the label shows the file name and width, and that choosing the end option appends rather than inserts.